Reading the id of every line is slow on large dumps. For each 5-unit id field the code copies the units into a character buffer and runs the general parse, even though nearly every field is exactly four hexadecimal digits followed by "=". That common case should be quicker, and every id, including unusual or malformed fields and non-ASCII units, must come out exactly as it does today.

Today IdFieldValue copies the IdFieldUnits units into a char array, replacing anything at or above 0x80 with '?' so that a non-ASCII unit never counts as a digit, and then runs the general loop. That work is repeated for every line, and almost every field is four digits and IdFieldEnd. I want a fast path for that shape. It maps each of the first four units to its digit value through a 128-entry table built at compile time from HexDigitValue. Any unit at or above 0x80 maps straight to NotAHexDigit, which keeps the rule that non-ASCII units are never digits. I check all four values at once with (d0|d1|d2|d3) < 16. That only works if NotAHexDigit is 16 or more, and building the table at compile time needs HexDigitValue to be constexpr, so I still need to confirm both.

When any unit is not a digit, or field[4] is not IdFieldEnd, I fall back to the existing loop unchanged, so odd fields keep their current meaning. Tests should check that the fast path gives the same result as the general path for upper- and lowercase digits and for boundaries such as 0000 and FFFF. They should also cover fields with a non-ASCII unit, a wrong terminator, and fewer than four digits.